Plan files are read by their own CSV splitter. Truth tables and other inputs are read by a different one, so the same text can be split two ways. Plans should be read exactly as every other CSV in the tool is.

Assembling into an existing tree is also loose. Without --force, stray samples or a leftover truth table can end up mixed with the new samples. With --force, those leftovers survive.

A corner file measured on an image of a different size should be refused. So should a floor corner that sits above the horizon, with the message naming the line.

Right now the plan test calls wallmatch::splitCsvLine, a hand-written splitter in the plan code that returns an optional list. It gives back nothing for unbalanced quotes or text after a closing quote. It trims unquoted fields but keeps quoted ones exactly as written. The truth tables go through the shared reader in csv.h. That means quoting rules, line numbers and error wording can differ between the two. I'm removing splitCsvLine and having parsePlan use parseCsv. Comment lines are blanked first, so a quote inside a comment isn't read as CSV and the line numbers still match the file. Every field is then trimmed.

The split test therefore has to check what the plan actually sees now. It should call parseCsv on the line, expect an empty error and exactly one row, then compare the trimmed fields. The existing rows still fit: a quoted "my, room.jpg" keeps its comma, and a doubled quote still becomes one quote. One behaviour does shift. A quoted field with leading or trailing spaces now loses them, because trimming happens after parsing. I think that's acceptable for file names in a plan, but it is a real difference and worth knowing about.

On assembly, the current code writes sample folders into the root and leaves anything else there alone. The assembler change adds two things. First, a check that runs only without force: it lists the root's entries, including hidden and system ones, and drops the names of the plan's samples. Anything left is reported against the root at line 0 with "already holds N that the plan does not write", and the tree is left untouched. Second, under force, the new tree is built beside the old one and swapped in as a whole. This is better than deleting extra samples one at a time, because it also catches files like truth.csv that the assembler never made.

The new forceReplacesWholeTree test pins this down. It assembles three samples, then writes a truth.csv into the root, and re-plans with only sample 1. Without force it expects a refusal naming "3 that the plan does not". Those three entries are samples 2 and 3 plus truth.csv, and truth.csv must still exist afterwards. With force the root should hold only "1", and the output directory only test_datasets, so no staging folder is left behind. The new sample's secondary pred_corner.txt should exist, and the summary should say it replaced the earlier tree.

The tighter corner checks break one existing fixture. assembleWithResampling gave the small image's corners.txt in a column belonging to big.png. That is now refused, so the row takes big_corners.txt instead.

The refusals table gets two new rows, built from the same bad plan that puts corners.txt on big.png. One expects corners.txt at line 0 with "measured on an image of another size than 2048 x 1024". The other expects corners.txt at line 5 with "floor corner (v 360) is not below the horizon (v 512)". Having both rows confirms that the size mismatch and the per-line geometry error are each reported, and that the geometry error carries its line number. Both must stop the assembly before anything is written, like the other refusals. I still need to check that the corner-reading code really measures the horizon against the target image's height, which is what makes v 512 come out for a 2048 x 1024 image.